The Python binding for `IdentityCirc` defines `qargs_forward` and `qargs_backward` as two near-identical lambdas. They differ only in which core method they call and in their docstrings. Any fix to how the wire positions are converted or checked therefore has to be made twice. The file also doesn't follow the project's current formatting: some lines are wrapped that now fit on one line, and its own header is not included first. I want one shared conversion path for both methods, with no visible change in Python behaviour, signatures or docstrings.

Right now a file-local helper, `positions_to_py`, turns a `WirePositions` into a `py::list` of `py::int_`. Two separate lambdas each take `self` and a `py::handle gate_id`, convert the handle with `to_usize(gate_id, "gate_id")`, call either `qargs_forward` or `qargs_backward`, and pass the result to the helper. Both bodies are the same except for the member they call. The comment that a position at or past the count is refused by the core's fatal assertion sits above the pair, but it describes both.

I'll replace the helper with a small factory, `navigation`, that takes a pointer to the member, `WirePositions (IdentityCirc::*)(std::size_t) const`, and returns a lambda. The lambda captures that pointer, converts `gate_id` and builds the list inside. Each `cls.def` then passes `navigation(&IdentityCirc::qargs_forward)` or the backward variant, and keeps its own `py::arg("gate_id")` and docstring. The comment moves onto the factory, which is where both methods now share their behaviour. I thought about keeping `positions_to_py` and only shortening the lambdas. That would still leave two copies of the `to_usize` call and its argument name, and those are the parts that matter for error messages. A template over the method would also work, but a plain member pointer is simpler and is enough because both methods have the same signature.

That signature is the constraint I need to check. The member pointer type only matches if both core methods return `WirePositions` by value, take a single `std::size_t`, and are `const`. The old code would have accepted a by-reference return or a different integer parameter through implicit conversion, so I need to confirm the declarations in `identity/idcircuit.h` before relying on this. pybind11 deduces the Python-side parameters from the returned lambda's call operator. The `self` binding and the single `gate_id` argument therefore stay as they are, and the `doc(...)` text signatures are kept word for word. A capturing lambda is fine for `cls.def`, since pybind11 stores the callable.

The behaviour on edge cases should be exactly as before. A `gate_id` that `to_usize` rejects still raises with the name "gate_id". A gate id past the count still reaches the core's fatal assertion, and this code adds no bounds check of its own. An empty `WirePositions` still comes back as an empty list.

The rest is formatting. I'm moving `#include "identity/idcircuit.h"` to the top, separated from the others, so this file includes its own header first. That only works if the header is self-contained and doesn't rely on pybind11 or the binding headers being included earlier, which needs a look. The `py::init` registration and the `from_python` definition get re-wrapped to the wider line length. The neighbouring binding files for `Circ` and the mapping helpers get the same reflow, where several calls now fit on one line. The ECC identities test is reshaped so each panicking case names its collection first (`h_alone`, `qubit_past_perm`) and the lambdas capture by reference. The expected panic texts are unchanged.

For tests, the Python-level tests should show that `qargs_forward` and `qargs_backward` still return lists of ints matching the core for every gate of a small identity circuit. They should check that forward and backward aren't swapped, since they now differ only by the member pointer passed in. A non-integer `gate_id` should still produce the same error naming `gate_id`. `inspect.signature` and the docstrings of both methods should be unchanged, which the existing stub checks probably already cover.